The add-unit dialog's year-introduced check is only tested on the dialog alone, through a harness that reloads the database by hand. Nothing shows that, in the running units window, a bad year is refused through the program's own message channel, or that a good year shows up in the open window's database straight away. Nothing shows either that a damaged fact table is reported by file and by fault, and left untouched, while the unit is still added without a year. This behaviour should be tested from the window's own menu so that regressions show up where users meet them.

Today the year behaviour is covered by yearIsKeptBesideTheRecordAndABadOneWritesNothing in the dialog's own test class. That test drives a bare dialog through a Harness. It collects messages in h.messages, and afterwards it builds a fresh database with LoadUnitDatabase over the harness folder to check IntroducedIn. That proves the right bytes reach disk. It does not prove that the program's window, which holds its own loaded database, sees the year for the record it just added. It also does not prove that the warning goes out through the real UI the user sees. In the window the dialog comes from the "mnuAddVeh" action, and its messages go to FakeUi's log. Neither of those paths is tested.

So I want to move this case up to UnitsWindowTest, next to addingAUnitShowsItAtOnce. That test already shows the open window picking up a new record without a restart, and the year is the same kind of claim. I also want to drop the dialog-level copy so that the same facts are not kept in two places that can drift apart. The dialog test also checked that the year box keeps its text between openings and that a Mech's year is stored. I still need to check whether those are covered elsewhere before I let them go.

The new test, theAddDialogsYearIsKeptBesideTheRecord, opens a UnitsProgram and triggers mnuAddVeh. It finds frmAdd and fills in type, name and tonnage. It types the year with QTest::keyClicks so that the box is edited the way a user would edit it. A small lambda, lastVehicleYear, asks the window's current database for IntroducedIn on the last vehicle. That way I read what the window has and never load a database of my own.

Here is what the test should pin down. A year of "30x9" produces exactly one log line: a warning titled "Add Vehicle" that quotes the bad text and says it is not a whole number from 2300 to 3200. The dialog stays visible, focus sits on txtYear, vehdata.dat is byte-for-byte unchanged, and facts.csv does not exist. After that, " 3022 " with spaces around it is accepted. The dialog closes with an empty log. facts.csv holds exactly the header "file,name,designation,chassis,model,introduced" and one row for Skimmer with 3022. The window's last vehicle is Skimmer, and its year reads back as 3022.

The damaged case matters most. I write a facts.csv that has a quote that is never closed. Then I add Glider with 3040. The dialog must still close, because the unit itself is written. The first log line must say the unit was added but its year of introduction was not kept. It must name the fact file's path and mention the quote that is "not closed", so the user knows which file to fix and what is wrong in it. The file must keep its damaged bytes exactly. The window's database must end with Glider, and Glider's year must be nullopt. That means the window reloaded, and it did not take the year from some cached state.

Beyond adding the declaration to the slot list, the test needs a few things to exist: the userFile helper, FixtureDatabases::Write and Bytes. It also needs the window's database() accessor to return the reloaded database after an add. If the window does not yet refresh after the dialog writes the fact table, that code probably has to change too.